In the satellite menu, the reset prompt ("ENTER 'D' TO DELETE FILE OR ANY OTHER KEY TO EXIT?") replaces all of SATDATA.DAT. If another program saved that file after this one loaded it, pressing D silently wipes the other program's entries as well, and the user has no idea. When the file on disk has changed since it was loaded, the prompt screen should show a warning saying those entries will be replaced too. When it has not changed, the screen should show only the prompt, as it does now.

Right now the satellite menu's reset path draws the delete prompt on row 1 and waits for a key. It knows nothing about the file's state beyond what it loaded at startup. If another program writes SATDATA.DAT in the meantime, the reset still throws the file away with no warning. The missing piece is a way to tell that the file on disk is no longer what this program read, and a way to surface that on the prompt screen.

My plan is to keep a record of what the file held at load time. At the reset prompt I compare it against what the drive holds now. If they differ, I draw one line on row 6, attribute 0x02: "THE FILE WAS CHANGED BY ANOTHER PROGRAM: 'D' REPLACES ITS ENTRIES TOO". Comparing file contents is probably more dependable than a timestamp, because the test rig's drive may not track save times. A plain size check would miss a rewrite with the same length, and here the other program's data is also 24 lines. The warning stays advisory. The prompt text and which keys it accepts do not change, and nothing is written until D is pressed. If the file was changed and the user leaves with another key, the other program's data must stay on disk untouched.

The test runs both cases in one loop. In the first, the file is written once and never touched again. In the second, a beforeRead hook overwrites the file while the menu waits for its first key. Before each read the hook grabs the screen once row 1 shows the prompt. The test checks the prompt text on row 1, that rows 2 to 25 are blank except for the warning on row 6 in the changed case, and the warning's attribute. The user types "x", Enter, then "q", so the reset is never confirmed and the file must end up holding whatever was last written to it.